The days-since-1970 conversion for a calendar date is written out separately in several places: the camera time code, the ISO time parser, and the track point time code, which calls timegm(). These copies drift and the timegm() path is slow on large imports. Wanted: one shared, fast, consistent date conversion.

CivilSeconds carries its own inline copy of Hinnant's days_from_civil in int arithmetic. The ISO parser has another copy, DaysFromCivil, in long long and unsigned. ToCalendarSeconds in the track code goes through std::tm and ::timegm(), and it is called twice per point on a download or an import of a million points. I plan to move the arithmetic into a single DaysOfCivilDate in base/civil_date.h and have all three call it. Here, CivilSeconds becomes the day count times 86400 plus the time of day, with the same signature.

The shared helper has to accept int year, month and day. It should return long long so the multiply by 86400 does not overflow. It must also let a day past the month's end roll into the next month, as timegm() does, because ToCalendarSeconds depends on that. Tests should cover the epoch, a leap day, a date before March, a year before 1970, and a day such as 31 in a 30-day month. The results should match the values from the old copies.